The round-trip test only feeds waypoint lines that are taken to be in WGS 84. Real waypoint files often declare another datum, such as European 1950, Tokyo, NAD27, WGS 72, Ord Srvy Grt Britn or ETRS89, so shifted coordinates never go through the check that conversions settle. The test should cover those datums too, and a failure report should say which datum was in use.

Today the EveryLineSettles test alternates record and waypoint lines across five kind letters. It calls RoundTrips with just the line, is_record and the letter. RoundTrips passes only the letter to WaypointToRecordLine, so every first waypoint line is read as WGS 84. I want RoundTrips to take the datum of the file the first waypoint line is read from, empty meaning WGS 84. That datum applies only on trip 0. The waypoint lines the trips write later are WGS 84, so later reads must pass an empty datum. Passing the datum on every trip would shift points again that are already converted.

In the test I add a table of datum strings, starting with the empty one so plain WGS 84 stays covered. I index it by i / 2 so that each record and waypoint pair shares a datum and the datum cycles independently of the letter. The datum only matters when the first line is a waypoint. I pass trips as 8 explicitly to reach the new parameter. The failure message must name the datum so a failing case can be reproduced. The check stays the same: HasSettled must hold, and a full list of 9 lines counts as settled.